The viewer's main window is stuck at its template size. It has no maximise box, and the drawing square stays small even on a large screen. The main window should be able to grow, be maximised or go full screen, and the square should take up the extra space. It must never shrink below the template size. Secondary dialogs stay fixed.

Today ApplyDialogTemplate pins every dialog with setFixedSize at its template size. Its bool parameter only adds a minimise box, and that flag is in effect "this is the main window". So the main viewer cannot be resized, and the square keeps the fixed kFrameRect geometry set in the constructor. I'll rename the parameter to mainWindow. For the main window it adds both minimise and maximise hints and calls setMinimumSize(size()) in place of setFixedSize. The template size becomes the floor, and nothing can be laid out smaller than the design assumes. Other dialogs keep the fixed size. The header comment needs to match this.

The viewer itself then has to lay out its widgets from the current size rather than constants. The square, scroll bars and parameters group get their geometry from the window size. The picture is redrawn at the new side, not scaled. Callers passing true probably still need a look so that only the main window grows. A test should pin that a secondary dialog's minimum and maximum sizes both equal its template size. It should also check that the main window has a maximise hint and a minimum equal to its initial size.